The progress window's numbers do not match how a student actually practised. Time per exercise runs from the first answer to the last, so a coffee break or coming back the next day makes it huge. The median of an even number of exercises takes the upper middle value instead of the mean of the two. Weeks are cut by the UTC date, so a student far from UTC can see a Monday's practice under the previous week. Rounding mistakes (RoundedWrongly, TooFewDigits) lead to plain fraction exercises rather than ones whose answers never end and must be rounded.

Today `summarize` records, for each exercise keyed by system hash, the earliest and latest answer time and reports the span between them. The database path does the same with `MIN(answered_at)` and `MAX(answered_at)` per `system_hash`. `median` partitions with `nth_element` and returns the element at `size / 2`, which for an even count is the upper of the two middle values. Weeks come from `mondayOf(answer.when.date())` on a UTC time. A comment says this was chosen because looking up time zone rules for every answer cost more than everything else. The database path groups by `answered_on`, which is probably the stored UTC date, so it has the same problem.

For time per exercise I'll replace the span with a small accumulator, `ExerciseTime`. It takes answers in order and adds each gap to the previous answer when the gap is positive and no longer than ten minutes (`kLongestPause`). A gap of exactly ten minutes still counts. A longer one, such as a break or the next day, adds nothing, and neither does a zero or negative gap. An exercise with a single answer comes out at zero minutes. This relies on answers arriving in time order. The database query can guarantee that with `ORDER BY system_hash, answered_at`. The in-memory path needs its caller to pass answers chronologically, which probably already happens. A shared `minutesOf` turns the map into the vector both paths hand to `median`. For `median` on an even count, the largest element before the partition point is the other middle value, so I average it with `*middle`.

For weeks I still want to avoid the cost the old comment warned about. `LocalDays` caches the UTC offset per hour since the epoch, looking it up once per hour with `toLocalTime().offsetFromUtc()`, and then shifts the time by that offset to get the local date. Offset changes fall on whole hours in nearly every zone, so one lookup per hour is accurate. For the database path I'll group by `SUBSTR(answered_at, 1, 16)`, the UTC minute, rather than by day. I can't group by a UTC date and then shift it. Each minute string gets ":00.000Z" appended, is read back through `keptTime`, and its local day is found with the same class. The rows stay ordered by skill and then minute, so the "new week if the last one differs" logic still holds.

The switch in `aimedExercise` needs RoundedWrongly and TooFewDigits to stop falling through to Fractions and give a new Recurring kind. That means extending `AimedExercise::Kind` and adding a case in the practice code that builds a `SolutionKind::Recurring` exercise. The header comments on `WeekShare::week` and `medianMinutes` should describe the new meanings.

The progress window formats percentages separately. That belongs with this work but is independent of the statistics code here.

A test should set TZ to a zone far from UTC, for example Pacific/Auckland in December, and call `tzset`. It should start answers on a UTC Sunday evening that is already Monday there, and build four exercises: one of 2 minutes, one of 5 minutes with a next-day answer that must be ignored, one of exactly 10 minutes, and one of 4 minutes. Both the in-memory and database summaries should give four exercises, a median of 4.5, and a single week starting on the local Monday rather than the UTC one. TZ must be restored afterwards. The aiming test should expect the Recurring kind for both rounding mistakes.